In the printed poll log report, the "Approx. Punches" column heading is cut short with an ellipsis instead of printing in full. The heading row should always show its labels completely, so the report reads cleanly on paper. Data values that are too long for their column should still be shortened with an ellipsis so they do not run into the next column. The column layout should give the punches heading enough room without crowding the date, clock name or file name columns.

Today renderPollLogReport places its columns at fixed fractions of the page width: date at 0, clock at 0.27, punches right-aligned to 0.66, and file at 0.71. Every piece of text goes through the `cell` lambda, which always calls `elidedText` with the cell width. The " Approx. Punches" heading gets a cell that starts 0.18 of the width left of the punches edge. With the label font, the text probably needs more than that on common page sizes, so the heading ends in an ellipsis. Labels and values share the same eliding path, so nothing stops a heading from being cut.

I want two separate fixes. First, I'll add an optional `cut` parameter to `cell` that defaults to true, so every row value keeps its eliding, and pass false for the punches heading so it draws the text unchanged. Second, I'll give that heading more real space. The punches edge moves to 0.68 and the file column to 0.73, and the label cell widens to 0.25 of the width. Turning eliding off alone would not be enough: drawText clips text to the rectangle unless Qt::TextDontClip is set, so a right-aligned label in too narrow a cell would lose its left end.

The clock label cell still ends 0.14 of the width before the punches edge, so it now reaches 0.54 and overlaps the wider punches label cell. Both are aligned to opposite edges, so the texts should not collide, but I'll check this on a narrow page. The file column loses a little width, so long file names will be elided sooner. A useful check is that at the report's page width, the label font's elided form of the punches heading equals the full text, and that long values still come out elided.